The reminder editing form and the new-reminder form each build their program-path label with the same seven setup calls, one copy per form. That invites drift. The path label should be defined once, so both forms keep the same bordered, greyed look. Nothing visible should change.

Today frmSetNewReminder::BuildTaskControls and frmEdit::BuildTaskControls each build lblPath_ by hand. Each makes a QLabel and sets the object name "lblPath", a 6.75-point Times New Roman font, a sunken panel frame, top-left alignment and word wrap, and disables it. Besides the twip placement and raise(), the only difference is that frmSetNewReminder parents the label to fraSet_ and turns on autoFillBackground, because the separators' spot lies inside it. I plan a MakePathLabel(parent) helper next to MakeTimeBox and FillNumbers in the entry controls. It will do the shared setup, including setEnabled(false). Each form keeps its own extras: the parent, the opaque background, the twip placement and raise().

The disabled state moves into the helper, so frmSetNewReminder no longer needs its own setEnabled(false). frmEdit keeps its "greyed for good" comment above the call. The header needs a QLabel forward declaration, and the source needs <QLabel> plus whatever provides PointFont, probably shell/AppContext.h. A test should create the label under both parents and check the object name, font size, frame shape and shadow, alignment, word wrap and disabled state. For frmSetNewReminder it should also check that autoFillBackground is still true.